When the autosave interval has run out but a command is half-way through, for example with a dialog open, the autosave skips that tick and waits for the next one. If a dialog stays open for a long time and the program is then killed, there is no recent crash copy, and edits made before the command are lost.

The autosave should still write on time while a dialog is open. The copy it writes must hold the work as it stood before the command began. It must not contain anything the command did before its dialog came up, or anything the dialog changed while open. Only if there is nothing to rescue, because the work equals its file, should it keep waiting.

Right now `Timer1Timer` returns without saving whenever `SafeForWorkSnapshot()` is false. That is correct for the live work, which may be half-built or already altered by the open dialog. But it means a long-open modal dialog holds off every autosave. I can't simply save the current work anyway. A command like "Stimme_Neu_Actn" adds a voice without bars before its dialog appears, and the work-parameter dialog changes the work as it is edited, so the copy would be a broken or unconfirmed state.

There is already a rescue image: the work as it stood before the command, which `HasRescueImage()` and `RescueImage()` expose. So in the unsafe case I will write that image into the autosave file. I'll do this only when `QApplication::activeModalWidget()` is set, we are not already saving (`m_saving`) and not terminated (`m_terminated`), and an image exists. A command half-way through with no dialog, or a work with no image, still waits for a later tick.

The writing goes through a `TMemoryStream` filled from the image and `SaveStreamToFile` to `AutosaveFilePath()`. I'll pull the shared tail of the autosave (resetting `LastAutosaveTime` and setting or clearing the status text) into `EndAutosave(bool)`, so both paths record the time and report failure the same way. That needs two new private declarations in the header, plus includes for `Hooks.h` and `MemoryStream.h`. The new path also calls `MainWindowHooks().warnung`.

The test should set Autosave to one minute, make an edit, and trigger each command. With the dialog open, it advances the clock 80 seconds, calls `Timer1Timer`, and SIGKILLs the process. It should check that the dialog really was open, that the copy exists, and that the copy's digest equals the noted pre-command work. Restarting should then offer the copy and open the edited work.